Thumbnailing a name that leads to a FIFO, a device or another non-regular file can hang or overrun a decoding thread. So can a huge file, or a tiny progressive JPEG that claims enormous dimensions. These should fail promptly with a clear status, and the header should document which status each case gets.

The header for VYRMakeThumbnail lists its failure statuses, but it says nothing about non-regular files or oversized input. In the decoder I am reading the file whole with a plain open, so a FIFO reached through a link would block in open waiting for a writer. A device that never ends, or a huge sparse file, would be read until memory runs out. Progressive or multi-scan JPEGs are worse: the decoder keeps all coefficients, two bytes per block sample, whatever the scale, so a few hundred bytes claiming 60000x60000 would make it allocate gigabytes.

I will open with O_NONBLOCK, fstat, and refuse anything not S_ISREG with VYR_ERR_FILE_READ. Files over 1 GiB get VYR_ERR_NO_MEMORY. For progressive images I estimate the coefficient bytes from the subsampling and colorspace and refuse anything over 512 MiB, which is about 170 megapixels at 4:2:0. That gives the same NO_MEMORY status, so the header comment must say both. The rotate path gets the same FIFO and size guards. Tests should cover a FIFO reached through a symlink, a file resized past 1 GiB, and a small progressive header with huge dimensions.